The application's memory keeps growing as windows are opened: the style's cached drawings of buttons, headers and lists pile up for every window ever shown. Memory use should stay small and bounded, with roughly what recently painted windows need kept around, without noticeably slowing repaints.

Right now main creates the QApplication, sets the name, calls useSteadyStyle and sets the French locale, but leaves QPixmapCache at Qt's default limit of 10 MiB. The style stores its rendered pieces, such as gradients for buttons, headers and lists, in that global cache. Under that limit nothing is ever evicted, so pieces from every window shown so far stay resident. With all of our windows open the cache holds only about half a mebibyte, so the default buys us nothing but growth.

I'll call QPixmapCache::setCacheLimit right after the style is installed and before any window exists. The argument is in KiB, so 256 keeps about one window's worth of pieces. Redrawing an evicted piece costs almost nothing next to a window repaint. I prefer this over changing the style's own caching because the limit is global, takes one call, and covers Qt's internal uses too. A test could confirm that QPixmapCache::cacheLimit() reads 256 once startup finishes.